Each plot options dialog (FishNet, Cross Section, Colored Square) carries its own step number inside the choice it hands back. The step is really shared state across plots, not a per-plot option. The choices should describe only the plot's own settings, with the step passed in and read back separately.

Today FishNetChoice holds itemIndex and stepNumber. FishNetOptions seeds m_step from initial.stepNumber and packs m_step.value() back into choice(). XSecChoice and ColSqChoice follow the same pattern. Each choice struct is defined in its dialog header. Because the step is bundled into every plot's choice, each plot can remember a different step, when the step should really follow one shared value. I will move the choice structs out of the dialog headers into a model header, PlotChoices.h, that the dialogs include. I will drop stepNumber from all three structs. Each constructor will take the step as its own int argument, and callers will read the result from step().value().

The clamping stays as it is. setRange is still called with header.stepCount, so a step such as 30 handed to a 20-step file still shows 20. For FishNet the page step is header.stepCount, while XSec and ColSq page by 1. Brace initializers lose a field, so every caller that builds these choices needs a look, because a stale {item, step, …} list could silently shift the later members. The FishNetOptions.cpp file includes data/SeamHeader.h, and that is probably unaffected. The tests should check that choice() no longer carries the step, that the step field reports the clamped value, that defaults() resets it to 1, and that an out-of-range edit is refused with "Step Number must be between 1 and 20".